In the JPEG 2000 decoding code, the flag that records codec trouble is named as if it tracked only errors. In fact it is set by both the error handler and the warning handler, and a set flag makes a multi-threaded decode get redone. Anyone reading the retry checks in the image and tile decode paths is misled about why a retry happens. The name of the flag and of its callback should say plainly that warnings count too. Behaviour must not change.

The codec wrapper keeps an atomic bool in TOpenCodec, currently named ErrorSeen. The comment above it already says the codec's error messages and its warning messages both set it, from whichever thread meets the trouble. OpenCodec registers the callback NoteError for both opj_set_error_handler and opj_set_warning_handler, passing the same atomic. DecodeImage and DecodeTiles first try a decode with the given thread count. If threads is above 1 and the flag is set, they reset the source position and decode again. So a mere warning in a threaded run also causes a second decode. With the names as they are, that reads like an error-only retry, which is wrong.

I'll rename the field to TroubleReported and the callback to NoteTrouble. That matches the word "trouble" the comment already uses and covers both handlers. The other option would be separate error and warning flags, retrying only on errors. That would change behaviour, and I don't know that threaded warnings are harmless, so I'll keep the current single-flag semantics. The callback body stays as it is: it casts the user pointer to std::atomic<bool>* and stores true. The retry conditions in DecodeImage and DecodeTiles keep the exact form "threads <= 1 || !flag", with only the name updated.

Every reference needs the new name. That means the two handler registrations and the two retry checks, plus any other use of TOpenCodec's flag elsewhere in the file or project, which I still need to search for. Because this is a pure rename, existing tests should pass unchanged. A useful test to pin down would feed a stream that only triggers a codec warning under multiple threads, and check that the decode still completes and returns the same result as a single-threaded decode.